When the soil layers stop short of the first pile's tip, nothing catches it while the deck is read. The error "LAYERS NOT DEEP ENOUGH FOR PILES" only appears once the engine is building each node's soil values, after reading and model setup are already done. I want such a deck refused at read time, under SOIL, with the same message and the same node, depth, layer count and bottom the run would report. Both places should also agree exactly on which nodes count as too deep, so that no deck passes one check and fails the other.

Today `build_node_soil_table` walks the soil nodes. When a node has no layer (`!at`), it stops with the message, using `detail::profile_depth(table)` as the bottom. The reader never lays out pile nodes, so it cannot foresee this stop. I want one shared rule in the deck namespace. `layers_depth_stop` takes the node heights, the free height and the thicknesses, and for each node checks the accumulated thicknesses. A node is held when `a + h >= d - tolerance`, where the tolerance is 1e-9 of the pile's depth span. It returns the message naming node j+1, its depth, the layer count and the sum of the thicknesses. The engine calls it before its loop and keeps only an `assert(at)`, so the two sides cannot drift apart.

The reader also needs node heights laid out the way the run lays them, so I add `pile_node_heights`. Fewer than 3 nodes are taken as 3. With heads above the ground, the first step is the free height, and the remaining axial length is split into n−2 equal steps. Otherwise the whole length is split into n−1 equal steps. A batter of b per 12 makes the axis sqrt(b² + 144)/12 longer than its depth. The check skips the first soil node: with the heads above the ground that node sits at the ground, and with an embedded cap it is the cap itself. The nodes below it are deeper. A NaN depth fails the comparison, so it stops rather than passing.

The read side has to scale feet to inches for units option 3 without the mixed form, and it takes the first pile's batter. Tests should pin hand-worked heights: the plain case, an embedded cap, 20 above the ground, a 5-per-12 batter, and N=2. They should also pin the tolerance edge (1e-8 past the bottom passes, 1e-6 past stops), the exact message text, the node numbering under a cap, and NaN.